In a locked competition, the scorers' screen (Buteurs2) still changes things on its own. On opening, it brings the teams' card totals in line with their players' cards, which alters a competition that should stay untouched. Clicking the card-counting option that is already selected also asks the lock's question, or writes the option again, although nothing changes. Opening the screen and re-clicking the current choice should change nothing and ask nothing.

Today Form_Activate calls totalc for both sides whenever CartonsSurJoueurs() holds, with no regard for CompetitionVerrouillee. So a locked competition is still rewritten each time the screen becomes active. I want that repair skipped when the competition is locked. The lock already guards other actions on this screen, such as bt[13]. OpC_Click calls AutoriserModification() on every click, and on Yes it writes CartonsParEquipe. It also runs when the stored choice is only being shown again, at opening or on a click on the already-checked radio button. I will compare i against the stored value first. Only a real change goes through the lock's question and ecrireOption. The No path still puts the stored choice back. The palette update after it stays as it is for every click.

The tests need two new cases. The first prepares a match whose team file has a player, "Dupont", holding 2 yellow cards. It then opens Buteurs2 and waits for the window to become active, so Form_Activate runs. This case carries a false flag, unlike the existing entries that omit it. Its exact meaning still needs a look in the test table. The second case prepares the match and clicks OpC[1]. That covers either the no-change path or a real change, depending on the stored option. For this to be reliable, the cliquer helper must handle QRadioButton the way it handles QCheckBox. It should click near the left edge, where the indicator is, rather than at the widget's centre. So I include QRadioButton and widen that check.